The `diff` command has no way to ask for a smaller result. Users who want a compact diff output have nothing to request it with. Please make `diff` accept a `--compact` long option, and have other commands reject it like any option that is not theirs. That way callers can ask for a compact diff.

Each command has a row in kTables with a short-option string and a long-option array. ParseOptions loops over getopt results and turns each recognised value into a field on the options struct. Long-only options get values from the LongOnly enum, which starts at 256 so they cannot collide with short-option characters. Today `diff` has full-names, thorough and fast. Any option it does not list falls into the default branch, and that branch reports an error. So a new option has to be listed under `diff` and also handled in the switch, or it is rejected.

I add kCompact at the end of the enum so the existing values do not change. I list {"compact", no_argument, nullptr, kCompact} in the `diff` row before kEnd and set o.compact in the switch. It is a long-only flag like thorough and fast, so no short letter is used up. The options struct probably needs a new compact field. The diff code that reads it still needs a look. Whether compact conflicts with another flag such as fast is a diff-side question I don't decide here. A test should check that `diff --compact` sets compact, and that `apply --compact` still goes to the default error path.